A caller that did not set the supply's voltage and current itself cannot learn what the unit currently holds. It should be able to ask once and then read the held setpoints back. A display can then show the unit's real setpoints from the start, not nothing.

Today LinkWorker hands out readings, the learned maximum and the latest refusal. The setpoints the unit holds only live inside ChangeConfirmer, which learns them when it confirms a change. Nothing exposes them, and nothing reads them if no change was ever made. I want an ask-once flag, m_setpointsAsked, guarded by m_lock like m_readAsked. It has to count as work in workWaitingLocked so the worker wakes for it. On each step, after readyToPoll, the worker runs readSetpoints. That calls the confirmer's readHeld and then copies held() into m_held under the lock. setpoints() returns that copy through locked().

I keep the reading in the confirmer rather than querying the session directly. Values it already knows from a confirmed change then need no wire traffic, and one source of truth stays. m_held must also be refreshed where m_maximum is, in serveIdentity and finishBatch, or it drifts after a change. If readHeld goes unanswered I still clear the flag; the next poll will find the link lost, or a later ask will retry. Tests should check the following. An ask without prior changes yields both values read back. An ask after a change issues no read-back. After a later change, setpoints() reflects the new values without asking again.